The form's activation handler runs every time the window is activated, including when the user merely switches back from another program or the task bar. That re-runs form-level activation logic, such as moving the focus, at the wrong moments. It should run only when the form first becomes active and when it regains activation from another of the program's own windows, such as a dialog that just closed.

Separately, a second copy's broadcast to the main window is lost while a message box, dialog or the folder browser is running its own loop. That broadcast should still be handled.

Right now KitWindowProc, on activation, lets DefWindowProcW do the system's activation first and then always calls window->Activated(). From the program's point of view, switching away to another application and back never changed which form is active, so the handler shouldn't fire again. The lParam of the activation message carries the window being deactivated. If that window belongs to our thread and isn't the form itself, activation comes from inside the program, for example a closing dialog, and Activated() is right. I also need the very first activation to count. A window property, kActivatedProperty, set the first time is the simplest per-window memory and needs no new field on Window. A null previous window, or one from another process, means it came from outside, so nothing runs unless this is the form's first activation. A restart after the window is destroyed needs nothing, because properties go with the HWND.

Second, modal loops such as message boxes, dialogs and the folder browser dispatch without our message hook. A second copy's registered broadcast then reaches the main window unseen. So the window proc first asks HookTakesDispatched and returns 0 if the hook took the message. Alongside this, Control::SetFocus skips windows whose root is disabled, so a handler can't pull focus away from a modal dialog. Tests should pin down two things: that answering a message box leaves the form idle and usable, and that no stray dialog follows.